Transfers should start faster by asking for the next passive port as soon as the previous transfer ends. A port asked for ahead of time can go stale. When it does, the data connect fails and the server refuses the command with a 4xx reply. The caller cannot tell that case apart from an ordinary refusal, so it cannot ask for a fresh port and retry once. This matters most for stores, where the reply is not read at once.

Today SendOverPassiveData reports a failed data connect in only two ways. If the server's refusal (code 400 or higher) arrives within kRefusalAfterFailedConnectMs, it copies that refusal into *reply and returns 0, or ERROR_INTERNET_EXTENDED_ERROR when readReply is false. That last path returns before filling in *reply, so the caller loses the refusal. Otherwise it breaks the control connection and returns the connect error. A caller that gets back a 4xx reply has no way to know whether the data connection failed or the server refused the command for its own reasons. It needs that distinction to decide that the port asked for ahead was stale.

I'll add an optional `connectFailed` out-parameter, defaulting to nullptr and backed by a local flag so the body can always write it. It is cleared on entry and set once the connect or handshake has failed. I'll also store the refusal in *reply on both return paths. Adding an out-parameter with a default keeps existing callers unchanged. Adding a new error code would disturb the current return contract. The retry-once logic then goes in the connection's StartAndSendLocked. Tests should pin down two things: a stale port followed by a 4xx refusal sets `connectFailed` and leaves *reply filled even when readReply is false, and a successful connect leaves the flag false.